The unseen sync-rejection notices still reach storage through a repository that holds the local database on the UI side, even though the database now belongs to the storage thread and is opened per account there. Sync-rejection access should go through the per-account storage core like the rest of the local data. Dismissing notices should run there too, with the caller told later whether it worked instead of getting an answer on the spot. The notices stream must keep working and must fail cleanly, not read anything, when no account's storage is open.

Today `unseenSyncRejectionsProvider` watches `syncRejectionRepositoryProvider`, wraps it with `heldFor` and returns `watchUnseen()`. `markSeen` reads the same repository, builds a `WorkspaceWrite` around `repository->markSeen(ids)`, and returns the bool from `workspaceWriteRunnerProvider`. If there is no repository because no account is open, the caught exception goes into a write that rethrows it, so it fails like any other write. That whole path depends on a repository provider sharing a `LocalDatabase` with the UI. The generic repository provider and the session's shared database are going away in favour of `LocalDataStorage` and `LocalDataCore`, so this file loses its source.

For the stream I'll use `openAccountStream` and build a `LocalSyncRejectionRepository` from the core's database and scope, with the UTC clock taken from `utcClockProvider` through `ref.watch`. The repository is made inside that callback, so nothing keeps it alive once the callback returns. I'll add a small local helper that wraps the inner observable and holds a shared_ptr to the repository until the subscription is cancelled. The stream's lifetime then owns the repository. I could keep a repository provider that closes over the core instead, but that would put back the cross-thread ownership this work removes.

`markSeen` can no longer return a bool, because the write runs on storage. It becomes `void markSeen(ids, std::function<void(bool)> done)`. The write runner gets a function of `LocalDataCore&` that builds a short-lived repository and calls `markSeen`. If reading the runner or the clock throws, I report through `reportUnexpectedError` with `kDismissFailure` and call `done(false)`, checking first that `done` is set. Every caller of `markSeen` has to move to the callback form, and the header needs the new signature. Those callers still need a look.

Tests should pin down a few things. The stream emits an error rather than reading when the session claims an account but the core has no repositories. The notices arrive once storage runs. The repository stays alive while the stream is subscribed. `markSeen` reports `true` only after the storage work has run. A container with no storage reports `false` without throwing.